Engine class headers such as ParentControl each hard-code their class id as a bare hex literal and pull the engine base headers from the scene directory. Ids scattered as magic numbers are hard to audit for clashes and hard to keep in step. I want every class's id to come from one shared, named source, and the headers to use the base headers' new location.

Right now ParentControl_I sets kClassId to the literal 0xFFFFF0F0 and includes EngineClass.h and Object.h from "scene/". Its neighbours do the same: ParentManager_I is 0xFFFFF0F1, Constraint_I is 0xFFFFF05A, and so on. Nothing stops two headers from picking the same value, and nothing ties an id to its class name except the comment-free literal. I am moving the base headers under "classes/", so every engine class header's includes must follow. I will replace each literal with a named enumerator in ClassId (ClassId::ParentControl here), probably declared through the classes headers. I prefer that to keeping the literals with comments, because a single list can be checked at a glance.

The numeric values must not change. Ids are probably compared at runtime and may be saved in files. So each enumerator has to equal the literal it replaces, and kClassId has to stay a constexpr uint32_t. A test should check that ClassId::ParentControl is still 0xFFFFF0F0 and that every enumerator in the list is distinct. Any other file that includes "scene/EngineClass.h" or "scene/Object.h" still needs updating.